A GIF read may still decode and compose up to 2048 × 2048 pixels of frames, about fifty screens of the device, no matter how small the file is. That wastes memory and time on tiny files. The guaranteed allowance should shrink to 1024 × 1024, about a dozen screens, while larger files keep their per-byte allowance.

Today the budget for a GIF read comes from gifPixelBudget(length). It grows with the file at kGifPixelsPerByte, is capped by kGifPixelBudget (four pictures of 4096 × 4096), and never falls below kGifPixelFloor, which is 1 << 22 pixels, or 2048 × 2048. That floor is the problem. A file of a few bytes still gets fifty screens' worth of decoding and composing before the corrupt-file box stops it. I lower the floor to 1 << 20, which is 1024 × 1024. I leave the per-byte rate and the cap alone, since those already tie the cost to what the file holds. I also update the comment to match the new floor and its "dozen screens" description.

Tests should pin down a few things. A tiny file should now stop at 1 << 20 composed pixels. A file whose per-byte allowance is above the floor should behave exactly as before. A legitimate small animation under 1024 × 1024 should still load. I also need to check whether any existing test expects the old 2048 floor.